The last voucher number is read from the company settings only when the company settings screen is opened, so the voucher editor can start with a stale or unset number. The number should be loaded whenever vouchers are opened and written back correctly at exit. Separately, the "could not save" check should sit with user messages rather than in the general UI helpers.

Today Jisya_Start ends by reading Denpyou_LastNo from the Denban field with Num_ReadLong. Jisya_ExitSave writes that value back into the field with Num_WriteInt and the field width before joining and saving the record. So the voucher side depends on the company screen having been started first. The fix is to give the last-number logic to the document layer. Denpyou_Start then loads the number itself, and Jisya_ExitSave calls Denpyou_PutLastNo instead of doing the field write inline. Jisya_Start no longer touches Denpyou_LastNo at all.

Ui_Saved and Ui_TellNotSaved also move out of Ui into a Message module, and callers here, in Tanni and in Hinsyu switch over. The behaviour must not change: true when written or when no file exists at the path, otherwise the file's name with "を保存できませんでした。" and false. Any other callers of the old names still need checking. A test should confirm that the number round-trips through the Denban field with the same width as before. It should also cover the case where vouchers are opened without the company screen.